The test media writer can only produce audio that starts at timestamp zero. That leaves no way to build fixtures whose audio begins late, such as AVI files with a nonzero dwStart. The stated-length logic now treats the header's start as where the audio begins, so it needs such files to be tested against. Recipes should be able to give the audio's first timestamp in seconds.

Right now nextFrame stamps each frame with track.next. The loop in writeMedia runs until track.next times the encoder's time base reaches the track's duration. So every stream starts at pts zero. The recipe is getting an audioStart field in seconds, and I want audio frames offset by that amount. I'll pass a firstPts into nextFrame and set frame->pts to firstPts plus track.next. I'm adding the offset there rather than starting track.next at the offset, because track.next also drives the stop condition. That keeps the duration meaning "seconds of audio", not "end time".

For video, firstPts stays 0. For audio I compute audioStart times sampleRate. That assumes the audio encoder's time base is 1/sampleRate, which I should confirm in the track setup. With a fractional product the int64_t cast truncates. The default of 0 keeps existing recipes unchanged. A test should write an AVI with a nonzero audioStart and check that aviLength reports the header start as the beginning. It should also check that the end is start plus the length. The AVI muxer probably pads the late start with empty chunks, so the header's length must exclude them, which needs checking.